Close calls on DBF tables and NDX indexes have their results silently dropped, so a failed close goes unnoticed in tests and production code. Every call should either check the result or visibly discard it with a stated reason, and tests should fail when an expected-good close does not return 0.

Today the DBF test calls DbfClose as a bare statement in two places. TearDown sweeps every handle from 1 to kDbfMaxTables, and most of those handles were never taken, so those closes are expected to refuse. The version test closes its handle after every variant, even when the open returned a nonzero code and nothing was opened. Neither place looks at the result. I want close-like calls across the project (DbfClose, CloseNDX, InitIndexes, AbandonNDX) to be treated as results that must be used, probably by marking them so the compiler complains. That means each caller has to decide whether the result matters.

In TearDown, refusals are normal, so I discard the result explicitly with static_cast<void> and add a comment saying why. In the version test, I move the close inside the v.code == 0 branch and require it to return 0. A variant that fails to open then does not close a handle it never got, and a good table's close is actually checked. Anything a test leaves open is still caught by the TearDown sweep. The other callers in tests, CreateDBF, the index key tables and the walk code need the same choice between checking and discarding, each with a comment.